The test that runs a comparison over deliberately damaged candidate files only checks that the run finishes at 100% without errors, that Odd3 shows up in Results.tmp and that Odd1 does not. That says almost nothing about how each kind of damage is handled, so a regression could slip through unnoticed. The test should pin down, per damaged candidate, what lands in the results, height, colour and profile lists, and where the readable candidates end up in the ranking. That way the tolerant reading of bad input stays stable over time.

Today DamagedCandidatesNeverStopARun clicks the compare button, expects no platform errors and a "100%" caption, and then runs two substring checks on Results.tmp: "Odd3 -" is present and "Odd1 -" is absent. Each Odd file stands for a different kind of damage, but only one of the readable ones is checked, and only by name. Nothing looks at HeightResults.tmp, ColourResults.tmp, ProfileResults.tmp or Results2.tmp. Nothing checks the scores or the ranking in program.Top.TopNames either.

I want one assertion per behaviour, each with a short comment naming the damage. Odd1 is cut short, so it must be missing from all five lists, not just from Results.tmp. Odd2 is a copy of Bo under another name, so its results line should match Bo's apart from the name. The info part is " -Model, British (Portrait only)=" and the scores are " 71  59  59  59{ 144} #0 ~". Its colour record should read "144 H144 E0 S0 [Odd2]". Odd3 holds colour values that are not colours. It should get a zero colour factor ("{ 0}") and no colour record. It should still get a height record (" 160# Odd3 [") and a profile line. Odd4 has an extra coordinate line. I can't predict its exact scores because the landmarks shift, so I only check that it appears and that its trailer was still read. I do that through "{ 305} #0 ~" directly followed by the Odd5 line, its height 165 and its colour record 305. Odd5 carries a height too large for any height field. That should count as no height, so it gets a results line but no entry in the height list. Ed at 170 shows that the height list itself is still written.

I match most results lines with the "\r\n" separators around them, not bare names. A name like "Odd2" could also turn up inside another field or in the bracketed colour entries. Anchoring on the line start and end also pins the exact spacing of the score columns. I read the results, height, colour and profile files once into locals so the failure messages can print the list. Where a bare find would be ambiguous, I add the file contents with operator<<.

For the ranking I check a few fixed slots rather than the whole table. Bo at 1 and Odd2 at 2 show that equal scores keep their order. Di at 3 and Odd4 at 9 show that damaged but readable candidates are ranked with the rest. These expected values have to match what the reading code really produces. If the implementation still handles the oversized height or the non-colour values differently, it probably needs a look alongside this test. I still need to check that the Odd fixture files in the fixture folder hold exactly the damage these comments describe.